When one read of a key's HID interface fails, the reader gives up on the whole reply and the command fails, even though the report the read missed is still waiting on the device. A single transient failure on a HID key should not fail a command. The caller already retries its reads, so those retries should be able to reach the missed report. The command should fail only after repeated failures or a real timeout.

Today `CHidReaderThread::Collect` treats a `Failed` read result the same way as a missed deadline. It delivers one failed read (`std::nullopt`), cancels the job's remaining expected reports and returns. The caller's retry in `readWithRetries` then has nothing left to read, because the reader has already left the job. The report the failing read missed is still on the device, so the retry is wasted. The reader should keep reading for the same report. It hands the caller a failed read for each failure, up to as many failures as the caller makes attempts. The last of those failures, or the deadline, still ends the job the old way.

I keep a per-report count of failures and a new `kHidReadAttempts`. On a failure under the limit, I call `Expect(1)` before delivering the nullopt, so the queue still counts on the report itself arriving. A static_assert ties `kReadRetries + 1` to `kHidReadAttempts`, so the caller and the reader can't drift apart. The header comment's bound on the queue changes to cover the extra failed reads. The deadline is not reset on a failure. The sim device gets fault knobs that fail reads while leaving the report queued. The test should check a failure on the first report and on the last report, five failures that are recovered, and six failures that fail the command.